Some options make a command answer more than once, and such a command should not be sent to the directory's owning daemon. Today cron_cmd_invoke forwards any CMD_FORWARD command whenever the other conditions allow it, whatever options are given. Commands given an option like that should run in the local process instead.

Right now cron_cmd_invoke looks up the command and forwards it when it is marked CMD_FORWARD, we are not in the daemon, no crontab is open, and a directory is set. The options never enter that decision. An option can make a command give more than one answer, and that does not work once the command goes through the daemon. So I am adding a per-option `local` field to cmd_option, with a default of false so that existing tables stay as they are. I am also adding cron_cmd_stays_local, which scans argv, and the invoke path calls it first to dispatch locally.

The scan begins at argv[1] and stops at "--". It splits each word at '=' and passes the part before it to find_option. Words that are not options are skipped. When an option takes a value and has no '=', the next word is its value and gets skipped too, so a value that looks like a local option does not trigger by mistake. Tests should pin down four cases: a local option alone, the same option given after "--" (it must still forward), the option's spelling appearing as the value of another option, and the "--opt=value" form.